Dispersion-curve runs ignore the element order through the thickness. The user may have stored a fixed order, but the dispersion run never passes it to the solver. The composite and FGM runs are being changed to pass it, so dispersion runs should do the same. When no order is stored (automatic), or the stored order is outside the range the solvers accept, the solver should keep choosing its own order.

Right now DispersionArguments builds a fixed list: "--dispersion", then "--fd" or "--frequencies" with from, to and the point count, then "--modes", and "--output" with the file. CDispersionSettings has no field for element order. So a stored order never reaches a dispersion run. I'll add nElementOrder to the settings, defaulting to 0 for the solver's choice. DispersionArguments will append whatever ElementOrderArguments returns after the existing arguments. I'm reusing that helper instead of writing "--order" inline, so every run kind applies the same rule. That rule is: empty for automatic or for anything outside 1..32, otherwise "--order P". The header comment gets updated to say the order comes last. In OnDispersionCurves, I fill the field from COstrelApp::StoredElementOrder() after copying the form's settings.

The test should compare the whole argument vector. With the order left at 0, it must be exactly the current list. With 12, it is that list plus "--order", "12" at the end. With 40, which is past the limit, it falls back to the plain list with nothing added, and nothing is refused.